The flash write path prints its status text straight to stdout: "Flash Write...", a failed batch's status bytes with "Failed!", and "Done! N Seconds". An embedder or a test that supplies its own reporter cannot capture or silence this text. All of it should go through the link's reporter, flushed where it is flushed today, so callers control where it ends up.

In this file, reportBatch writes each status byte through files::terminalSafe with std::printf, then prints "\nFailed!\n". beginProgramming prints "Flash Write...\n" and calls fflush. printDone prints the elapsed seconds. None of it passes through the DeviceLink, even though the link already carries a reporter for phase progress. The reporter now has text and flush entries, so I send these prints through cartlink::report and cartlink::reportNow, with the link as the target. In reportBatch that is *phase.link. I keep the fflush semantics by using reportNow for "Flash Write...", since that line has to appear before the long programming phase starts. The erase and compare paths are getting the same treatment, so the output stays consistent across them.

A link with no reporter now falls back to the silent reporter rather than dots, so output becomes whatever the caller installs. Whoever builds links for the CLI probably needs to install the progress-line reporter, and that still needs a check. A status byte of zero has to pass through intact: terminalSafe handles it before formatting, and formatted keeps length-exact text. A test should capture the reporter's text and check that the exact strings appear, including "\nFailed!\n" after the status bytes.